The log reader stops at a fixed number of records. Anything beyond that limit is counted, held aside as an unread tail and written back unchanged on rewrite. Once a log passes the limit, no new contact can be appended and the program reports the log as full. For a long contest this caps the log at an arbitrary size and keeps records out of the totals. The reader should load every record in "log.txt" however many there are, and appending should never be refused because the log is large. The fuzz targets should check what the reader now promises.

Today parseLog takes a maxRecords argument and passes it on to readRecords. When the store reaches that count, readRecords scans the remaining fields without keeping them, sets recordsBeyondLimit to the number of records they make up, and sets unreadTailOffset to where they begin. Contest::readLog keeps that slice as m_unreadTail and adds it back in commitStore. appendQso refuses with LogFull when qsoCount() is at or above kMaxQsos, or when a tail exists. All of this machinery exists only to honour the limit, so I am dropping the limit itself rather than raising kMaxQsos. A bigger number would keep the tail bookkeeping alive and only move the cliff.

Without a limit, each record can be built in place with emplace_back, so no record is moved into the store after it is filled. I reserve room for the lines plus 1024 spare slots so that the first appends of a session don't copy the whole store. One consequence is easy to miss. The misplaced entry used to compute its record number as size()+1 before the push. It now has to use size(), because the record is already in the store. isWholeRecordLine called readRecords with a limit of 2. It can read without one, since it already requires exactly one record. In appendQso I also update the point sum and totals incrementally rather than calling recomputeTotals(), which would rescan the whole log on every append. I should still look at other callers of parseLog and at any remaining uses of kMaxQsos or LogFull.

In the log reader fuzzer, the first byte no longer needs to pick a limit. The whole input is read, and the checks on the limit and recordsBeyondLimit go away. The round trip, point counts, misplaced listing and the checks on how the last line ends all stay. The restore fuzzer loses kStoreLimit and the "beyond the store" promise in its header comment.